When a search lists many candidates, the pile numbers grow longer than the column was sized for. Today the number column in the result grid and the filter grid simply widens by itself, so the columns to its right, Ra among them, are pushed out of view. The grids should instead fit the longer numbers by taking room from the other columns, so Ra stays visible. When the numbers already fit, the column widths the user has set should be kept. A fresh layout of the grids should also allow for the longest number of the current list.

Right now LayOutGrids sizes each column from its header texts and from WidestCellTexts(column). For candcol::Number that is only "ZH-00000", whatever the list holds. After a list is set, FitNumberColumns builds the widest pile number (the last pile's number, every digit turned into "0") and widens Number in Grid2_Youhuajieguo and Grid3_Youhuasaixuan if it falls short. Nothing else moves, so the extra width goes past the right edge and Ra scrolls out of sight. The real cause is that the layout does not know about the list size, so the share-out of width never counts the long numbers.

I will move the widest-number logic into its own helper, WidestPileNumber(rows), which returns an empty string for zero rows. WidestCellTexts will take the row count and give both "ZH-00000" and that number for the Number column. LayOutGrids will pass model->list()->size(), or 0 when there is no list. An empty string measures zero, so it does no harm there. FitNumberColumns keeps its role as a check. If any grid's Number column is narrower than the widest number plus CellMargins, it calls LayOutGrids once and returns, because that pass redoes the columns with the numbers counted. If every grid already fits, it changes nothing, so widths the user dragged survive. I measure with QFontMetrics(grid->font()) rather than grid->fontMetrics(), probably to match how LayOutGrids measures cells; I should confirm that it does. Widening only Number, as now, is the easy path, but it is the very thing that hides Ra.

I still need to look at whether LayOutGrids reads the model of each grid separately and whether the filter grid's list can differ in size. A test should pin down three things. A large list must keep Ra within the viewport in both grids. A small list must leave user-set widths untouched. Zero rows, or no list at all, must not change the layout.